The main window does too much of its own file bookkeeping. It tracks the open category's file, remembers its key and last size, carries an unsaved flag, and holds the folder lock itself. That makes the window class large and hard to reason about. The storage concerns should live apart from the window, with the same user-visible behaviour. That includes the warning when another program already has the database folder open.

Right now frmMain owns a StoredFile for the open category. It keeps m_loadedKey and m_lastFileSize to know which category the list holds and whether the file changed underneath. setUnsaved drives the unsaved state, and a std::unique_ptr<QLockFile> is created in lockDatabaseFolder against a lock file in the database folder. When tryLock fails with LockFailedError, the window reads the lock info and shows FolderInUse with the holder. Other errors, such as a missing or read-only folder, are silently ignored. On close it resets the lock. I'll move all of this into a CategoryStore QObject parented to the window. setFolder returns a small result saying whether the lock is held elsewhere and by whom, so the window still shows the message itself. releaseFolder replaces the reset in closeEvent. The store signals unsavedChanged, which I connect straight to DetailPanel::setChanged, so setUnsaved goes away.

The header drops the storedfile include and the QLockFile forward declaration. The .cpp no longer needs the recordfile or QLockFile includes or lockFileName. The load, save and reload paths that used m_file, m_loadedKey and m_lastFileSize probably need a look so they go through the store. writeList keeps its Saved results. Tests should pin down that a second lock on the same folder reports the holder, and that a missing or read-only folder gives no warning. They should also check that the folder is freed on close and that edits still flag the panel as changed.